The test helpers that build saved processor states for the state-restore tests repeat the same boilerplate in each one. Each creates a SpoolwarpAudioProcessor, sets a few parameters by text ID, calls getStateInformation and returns the block. This makes each new "state with these parameters changed" fixture tedious to write and easy to get subtly wrong. I want these fixtures expressed compactly as a list of parameter names and values. The produced state bytes must stay exactly as they are now, so existing tests keep passing unchanged.

Right now there are three helpers in the anonymous namespace: defaultState, head1InsteadOfHead3State and absurdValuesLimitedState. Each constructs a SpoolwarpAudioProcessor, optionally sets parameters through params[getIntParamIdFromTextId(...)]->setValue, then serialises into a juce::MemoryBlock. The two non-default ones differ only in which two text IDs and values they set: btn_hd1 at 1 and btn_hd3 at 0 in one, pot_swl at 1 and btn_rpt at 0 in the other. That duplication is the whole problem. Each further fixture would copy five lines more.

I'll fold the shared body into one helper that takes a std::initializer_list of pairs of text ID and float. It sets each pair in order on a fresh processor and returns the serialised block. The existing helpers become one-line calls, and defaultState passes an empty list. An initializer_list of std::pair<const char*, float> keeps call sites like { { "btn_hd1", 1.0f }, ... } readable without a new struct. A variadic template would be heavier for no gain. The helper's parameter type names std::pair, so I'll add the <utility> include explicitly rather than rely on it arriving transitively.

Order of setValue calls is kept the same as before, so the resulting state should be byte-identical. That matters if some parameters interact when changed. An unknown text ID would probably index params badly, but that is no different from today. No test changes are needed. The existing comparisons against these fixtures are what confirm the output is unchanged.